The main window has several rough edges, mostly for keyboard and screen-reader users. While a command runs, its buttons are disabled and the focus can land on "Salir", so a stray Enter closes the window. The context menu opens from the keyboard away from the focused button. Screen readers see the window as a bare filler and do not announce the result note. The title and labels keep trailing spaces. Progress counts get a locale thousands separator. The buttons do not notice when the working folder appears or disappears. A dropped file runs its command without asking first.

Today `Ocupada` disables the two command buttons and then shows the progress bar. If one of those buttons has the focus when it is disabled, Qt passes the focus to the next tab stop. That is probably the "Salir" button wired to `close`, so Enter during a command could end the program. The order has to change. When a command starts, the bar shows and takes the focus first, and only then are the buttons disabled. When it ends, the buttons are enabled first, and the focus moves from the bar to the Draw3D2 button before the bar hides, so it does not slide to the next tab stop. The bar gets `Qt::NoFocus` so it is never a tab stop, but `setFocus` still places the focus there when the code asks. The bar also gets an accessible name, "Avance", and the C locale so its counts read like the summaries, with no thousands separator.

The menu uses `Qt::ActionsContextMenu` today. That gives no menu object a test can find, and probably no way to choose where a keyboard request opens it. I am replacing it with an owned `QMenu` named "Menu" and a custom context-menu policy, so the right button pops it at the cursor. Shift+F10 and the Menu key become shortcuts that pop it at the centre of the focused widget, or of the window if nothing has focus. Each action still goes on the window as well as in the menu, so its Ctrl shortcut works while the menu is closed. Separators become `addSeparator` calls on the menu.

For screen readers, I am installing an accessibility factory once, through a function-local static in the constructor. It reports the `TMForm` class as a Window named by its title. Qt would otherwise treat a plain top-level widget as a filler. It reports the widget named `kNombreNota` as an AlertMessage. `MostrarNota` sets the note's accessible name to its text. Qt announces a widget when it is shown, but not when a visible note only changes its text. So when the note was already visible and its text changes, I send a NameChanged event myself.

Captions in the layout carry trailing spaces, which shows in the window title and in labels such as Label3. A small helper trims them where they become the window title and label texts. Menu entry texts are left untouched, because their '&' letters matter.

The working folder can be created or removed while the window is open, and the buttons follow the controller's `Refrescar`. I am considering a file-system watcher, but it probably cannot watch a folder that does not exist yet. A plain two-second timer plus a refresh whenever the window becomes active is simpler. Both skip the refresh while `EnMarcha()`. The activation path also waits for `empezado_`, so the first activation does not race the start. A drop now goes through the controller's `Soltar` rather than `Abrir`, so the person confirms what the export changes before it runs. That method has to exist on the controller with that behaviour.

The tests should pin down the following:
- The window title and the label texts have no trailing space.
- The menu is findable as "Menu". Shift+F10 and the Menu key open it, and Escape closes it.
- Each entry has its own accelerator letter, none used twice.
- A drop asks its question first. Answering no leaves PROFT unmade and shows no message; answering yes gives "Proceso finalizado".
- Ideally, after a command ends, the focus sits on a command button and never on "Salir".